When the player exits, the private temporary folder holding the now-playing cover art is left behind. This happens on every way out: a normal quit, a failure to open the sound output, and termination by SIGTERM, SIGINT or SIGHUP. Each run can leave such a folder in the temp area. Every exit path should remove it.

In main, NowPlaying owns m_coverFolder, which is probably a temporary-directory object that deletes itself when destroyed. But the program never runs destructors on the way out. Both the FormCreate failure branch and the normal end release the instance lock, flush and call std::_Exit(0). The signal handler removeLockAndEnd unlinks the lock file and calls ::_exit. So the folder's destructor never runs, and the cover files stay on disk. Going back to returning from main is not an option, because the comments say runs and the sound output must end with the process without being waited for.

I want a small exit_cleanup module. It records paths with removeOnExit, deletes them in removeNow before each std::_Exit, and offers removeFromSignalHandler, which the lock's handler calls before ::_exit. That last part must use only async-signal-safe calls, so the path has to be stored ahead of time in a plain buffer. Recursive deletion of the folder's files also has to avoid Qt and any memory allocation there; that part needs a careful look. NowPlaying needs a coverFolder() accessor, and the releaseOnSignals comment has to describe the new behaviour. Tests should check that the folder is gone after removeNow, and gone after SIGTERM once the lock is held.